When a study import would create a file under a name that is already taken, such as a leftover or a user's own file in the working folder or the data folder, that file can be lost. The copy step deletes it beforehand, and a failed import cleans up by removing it as if the import had made it. Instead, the import should refuse from the start with a message naming the file, and leave the file exactly as it is.

Both `importStudiesFromArchive` and `importStudyFiles` build a list of names the import will create, each `temp/` copy and its final name. They hand that list straight to `m_db.beginImport`, which records it so that a refused import removes those names. Nothing checks whether the names are free first, so a file already standing there is removed on rollback as though it were ours. `importStudyFiles` is worse: it calls `QFile::remove(copy)` before copying a non-XML source, deleting whatever sits at the working copy's name before anything has failed.

I'll add a `StudyArchive::beginImport` that looks at each name under `m_db.rootPath()` and refuses through `failCreate` with the `EEXIST` text when something is there. Only then does it pass the list on to the database. Dropping the taken names from the list would not be enough, because the import would still write over them or collide with them later, so refusing outright is simpler. I check `isSymLink` as well as `exists`, because `QFileInfo::exists` follows links and a dangling link would otherwise look free. Once the names are known to be free at the start, the `QFile::remove(copy)` goes. `QFile::copy` does not overwrite, so anything appearing there later makes the copy fail and the existing error path report it. Both call sites switch to the new method. Tests should put a file, and separately a dangling link, at a `temp/` name and at a final name, then run both import paths. Each case should fail with the message, and the file should stay in place with its bytes unchanged.